The QUIC networking sources don't match what our formatter produces under the project's current style. Running it over the UDP endpoint, QUIC connection and client endpoint code rewrites a lot of lines: wrapped signatures, lambda indentation, trailing-comment alignment and the order of third-party includes. That noise gets into unrelated diffs and makes formatting checks fail. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all: same logic, same calls, same error paths.

In this file, UdpEndpoint is laid out by hand in a narrower style than the formatter now applies. The return type and name of UdpEndpoint::open sit on one line and its parameters break onto the next. The async_wait lambdas in arm_read and wait_writable are indented out to the opening parenthesis of the call. The ngtcp2_pkt_write_stateless_reset call in send_stateless_reset is split after its fourth argument. The third-party includes put asio/post.hpp ahead of gnutls and ngtcp2. None of this is wrong as C++, but it isn't what the formatter emits, so every run rewrites it.

The cause is that the style configuration probably changed, most likely a wider column limit and a different ordering rule for include categories, and these files were never reformatted afterwards. The formatter now keeps the first parameter of open on the first line and aligns the second parameter under the first. It keeps the lambda on the async_wait line and indents its body by normal block indentation. It breaks the stateless-reset call after the assignment's equals sign so the whole call fits on one continuation line. It moves asio after the gnutls and ngtcp2 headers.

I'll take the formatter's output as it comes rather than tidying these by hand or adding exclusion markers around the lambdas. Hand edits would drift again on the next run, and exclusions would leave pockets of style nobody maintains. The goal is for the tool to be the single source of layout, so I run it and accept what it gives.

The same pass has to cover the related files, otherwise the check still fails. That means the UdpEndpoint header, where the open declaration rewraps and asio/awaitable.hpp moves after ngtcp2. It also means the QuicConnection source and header, where the client and server factories get one parameter per line aligned under the first, the congestion-control and timer-expiry ternaries break after the equals sign, the asio includes move below ngtcp2, and the StreamState trailing comments are realigned. The client_endpoint declaration collapses onto a single line. I should look at whatever else in the networking directory the formatter touches and include it, so it doesn't show up later as stray churn.

The one thing to watch is the include reordering. Moving asio below gnutls and ngtcp2 only reorders independent third-party headers, and none of them should rely on asio being seen first. Still, the translation units must compile after the move. The lambda bodies keep the same statements in the same order: the error-code check and weak lock in arm_read, and in wait_writable the weak lock, clearing write_wait_armed_, the error-code check, and draining writers_. Only indentation changes, so behaviour stays the same.

There's no new behaviour to test. The checks are that the project builds cleanly, that the existing networking tests pass without modification, and that running the formatter again over these files produces no further changes. That last point is what keeps the style from slipping back.